Scheme ids are still spliced into SQL as text when reading one scheme's row, ticking or unticking schemes, and removing one. These statements should carry the id as a bound integer value instead. Menu command statements whose text the 状态 status display shows byte for byte should stay plain text.

Right now SchemeRowQuery takes the id as a string and appends it to "select * from rule where id=". The callers hold an int64_t and call std::to_string on it. SchemeTickStatement and RemoveSchemeStatement build their text the same way, and ExecuteSchemeSaves converts the id to a string and then parses it back with strtoll. I want these to take int64_t and return a BoundSql with a "?" placeholder. The list menu statements such as FavouriteStatement stay as strings, because 状态 shows their text byte for byte, and the header comment should say so.

That means ExecuteInTransaction and Step take BoundSql. A statement with no values still goes through ExecSql, and commit and rollback keep working that way. SchemeSave gains an integer rowId, and missingId becomes int64_t with 0 as the sentinel. failedStatement keeps a string, filled from Shown() when a tick fails. Tests should check that the tick, remove and row queries hit the right row when the id is bound. They should also check that an update of a removed scheme reports the right missingId.